The high-score server can only be named by host. Whether it comes from the TUMBLETOWN_SCORE_SERVER environment variable or from the "ScoreServer" value in the options settings, scores always go to port 80, and a value like "host:8080" is rejected as not a plain host name. That rules out running a test or private server on any other port. Players should be able to write "host" or "host:port", with a port from 1 to 65535 and port 80 when none is given. The request's HOST line should still carry the host name alone. Malformed values should be skipped as before.

Today ScoreServerHost returns the environment value if it passes IsPlainHostName, otherwise the registry value under the same test, otherwise "localhost". SendScore then hands that host and the fixed kScoreServerPort of 80 to the exchange, or to ExchangeHttp. The colon is not among the characters a plain host name allows, so a port can never get through. The lookup needs to accept a port suffix, and SendScore needs to use whatever port was given.

I'll add a SplitScoreServer helper that cuts at the first colon, checks the part before it with IsPlainHostName, and parses the digits after it. Empty digits, more than five, a leading zero, any non-digit, or a value above 65535 all fail. This also rejects port 0, "080", "host:", ":8080", a second colon and bracketed IPv6 forms. Only on success does it write host and port, so callers can seed defaults.

ScoreServerHost becomes ScoreServerAddress and returns the whole text. That matters because the world page is built as "http://" plus this text plus a path, so it stays on the same host and port. The registry buffer has to grow from kMaxHostName + 1 to kMaxHostName + 7 to fit a colon and five digits. SendScore splits the address into host and port and passes only the host to BuildScoreRequest, so the HOST line keeps the name alone. kScoreServerPort moves to the header so the default is visible next to the declaration. The header comments need updating too.

The tests should cover several things. Valid "host:port" values should come back unchanged from both sources. Every malformed form above should fall through to the next source. When no port is given, the split should produce 80. SendScore through a test exchange should reach port 8080 with a request identical to one built for the bare host. The existing length checks at 253 and 254 characters should keep passing.